The manager test LostAnswerMisroutesNoVerdict sometimes fails on a busy machine, for example when several test suites run at once. Logins come a third of the answer bound apart, which leaves little slack. The test should pass reliably under load. It must still show that no client ever gets another client's verdict after an answer is lost.

After one lost answer, the test logs in six clients one second apart. One second is a third of the answer bound (ClientActivityTimeout). Their verdicts alternate, and each client must get its own verdict or be let in as STANDALONE while the link resets. Answers are matched to requests in order. The link only takes a new request once the oldest has gone 3/10 of the bound, 0.9 s, without an answer. So the next login arrives just 0.1 s after that point. If a busy machine delays the first login by more than that, the next one can reach the link too early, and the outcome differs from what the test expects.

I could shorten the link's hold threshold or lengthen the bound. Either would change server behaviour just to suit a test. I could also make the test wait for some internal state, but that is harder to follow. Spacing the logins half the bound apart, 1500 ms, leaves 0.6 s of slack past the 0.9 s point while keeping the scenario the same. The loop runs six times, so the test takes about three seconds longer. The check that every client gets the right outcome stays as it is, and so does the check that the log shows a reconnect. I will rewrite the comment so it explains the 3/10 rule and why half the bound is the right spacing.